Tests that open a setup window, console or session against the loopback test server can sometimes report "Server odpovídá pomalu" when the machine is busy, even though the server is fine. That makes them flaky. Only tests that are about slowness should ever see the slow-server state.

Right now the fixture builds a TlxSetup window, or a bare TConnectionManager, and leaves the slow-server threshold at the connection's default. A loopback call that is delayed by CI load, and not by the server, can pass that default. The connection then shows "Server odpovídá pomalu", and any test that checks status text or state can fail for reasons that have nothing to do with the test. I want the fixture to own that threshold. I'll add a member, SlowServerMs, that defaults to kNeverSlowMs, and copy it into Window->Connection() and into Connection right after they are built, before show() or any refresh runs.

Using a fixture member, instead of raising the global default, keeps production behaviour as it is. It also lets a slowness test opt back in by setting SlowServerMs = kSlowServerMs before it opens anything. The ten-seconds-late FailureMessages test needs exactly that. A separate console fixture that holds its own Manager needs the same kNeverSlowMs assignment in its SetUp. Session objects that create their own connections probably need a look too.